Some DXF files end their lines with LF CR instead of CR LF. The line reader treats every such pair as two line ends and inserts an empty line, which puts group codes and values out of step. It should treat LF CR as one line end, just as it treats CR LF. A binary DXF that starts with a UTF-8 byte order mark is also read as text instead of being recognised as binary. Finally, the reader should no longer need to be told the file's size when it is created.

Today the reader keeps a skipLineFeed_ flag. It is set only when a line ends in CR, so a following LF is swallowed. After an LF, a CR always ends one more, empty line, and the test case "lf_cr_is_two_ends" records that behaviour. I want to replace the flag with pairedEnd_, which holds the other half of the pair: LF after CR, CR after LF, and 0 when nothing is pending. The fast path in NextView and the slow path in NextPieced both set it and consume it, so I define the pair once in a small OtherLineEnd helper. The pending end must survive a read boundary, and it does, because NextPieced checks it only after Fill. A pair is consumed once and then cleared, so "\n\r\n\r" gives two line ends, not one long run. The new tests should cover "a\n\rb\n\r\n\rc" and a CR LF followed directly by LF CR.

DetectEncoding checks the binary sentinel before it strips a UTF-8 byte order mark, so BOM plus sentinel falls through as text. I want to strip the mark first and then run the normal tests. A test should check that BOM plus binary header yields no lines.

RemainingBound existed only so the guard could cap counts by the bytes still to come. The guard now sets counts from the items that follow them, so fileSize_, rawRead_ and the constructor argument can go. The input filter and the tests that measure the file with fseek and ftell must follow. Other callers of either constructor still need a look.